Clicking or hovering over a spot covered by a group box or a plain static currently does nothing. Those controls answer the hit test as transparent, and the pointer dispatcher then drops the event instead of passing it on. So a button, edit or checkbox that sits inside a group box frame, or under a static's rectangle, cannot be clicked, and the dialog does not get the event either. Pointer events should go through a transparent control to the sibling beneath it at that point, or else to its parent, as on Windows.

Today Target takes WindowFromPoint(p), checks EnabledChain and sends WM_NCHITTEST once. HTNOWHERE, HTTRANSPARENT and HTERROR all make it return null. HTTRANSPARENT is the wrong case to treat that way. Group boxes and statics return it so the point can reach whatever lies below them, and in a typical dialog the group box sits over the controls it frames. That leaves those controls dead to the mouse wherever the box covers them.

I'll turn the single hit test into a loop. While the hit is HTTRANSPARENT, I move h to the window beneath it and test again. Beneath walks the later siblings in z-order (GW_HWNDNEXT) and looks for one that is visible and whose window rect contains p. It then descends into that sibling with ChildWindowFromPointEx and CWP_SKIPINVISIBLE, so the event lands on the deepest child. If no sibling qualifies, it falls back to the parent. A top-level window has no parent, so Beneath returns null and nothing gets the event.

I keep the disabled rule inside the loop. A disabled window hit along the way still swallows the event rather than passing it further. I also now return null when Find fails instead of dereferencing. HTNOWHERE and HTERROR still end in null after the loop. The rect check ignores window regions, which is probably acceptable for now.

The loop ends because each step either goes to a sibling lower in z-order (or a descendant of that sibling) or up to the parent. Tests should cover three cases. A click inside a group box over a button should reach the button. A click on a static with nothing beneath it should reach the dialog. A disabled control under a transparent one should swallow the event.